When a BGM Ogg file has a stretch of corrupted bytes partway through, the game should still play it. The part before the damage and the part after it should both be heard, and the music should keep looping rather than being dropped. The bad-sound-files end-to-end test only checks files that fail outright and asserts that nothing at all is audible. It needs to also load a music stream that is damaged in the middle and confirm three things: the game logs it as loaded, it starts only after the failed sounds, and it is still playing at the end of the run.

Today the BadSoundFilesAreLoggedAndTheStoryGoesOn test feeds the game a set of broken inputs: a missing BGM, a text file posing as Ogg, a stream cut after its first page, a lying WAV, an 8-bit WAV, a missing SE, bad SE slots, and a missing voice. It checks that each produces its log line in order. It ends by asserting that the peak of the whole mix stays under 20, because nothing in it can play. That leaves a gap: a real file can be valid Ogg with a few spoiled bytes in the middle, and nothing verifies that the decoder skips the bad page and carries on instead of stopping the music.

I'll build the damaged stream from OggSine(500, 1.5), which is longer than the 58-byte page used for cut.ogg. I'll XOR 16 bytes with 0x5A starting two thirds of the way in. That lands the damage inside a later page rather than in the headers, so the file still opens and logs "BGM loaded.. [SOUND\BGM\damaged.ogg]". I'll append @bgm_play damaged.ogg after the OMOIDE_FLAG_SET line and add that log line as the last expected entry, after FlagLine(1). Corrupting bytes at a fixed fraction rather than a fixed offset keeps the test independent of the exact page layout OggSine produces.

The old silence check no longer holds once real music plays, so I'll split it. LoudSpan(mix, 200).first gives the first loud sample. Requiring it to come after MsToSample(10 * kFrameMs) shows that none of the earlier broken sounds leaked audio before the damaged BGM started. I'll also check the last 100 ms of the mix for a peak above 2000, which shows the music survived the corrupted region and is still looping.

The run grows from 40 to 150 frames so the 1.5-second stream has time to reach the damage and loop past it. If the decoder currently aborts on a checksum or CRC failure, the decoding side probably needs a change too, so that it resyncs to the next page. I still need to look at that path.